Tests for the about window and the splash screen read the dialogs' label and button member pointers directly, so those members have to stay public. I want the tests to find the title label, version label and OK button from outside, the way any other caller would, so the widget members can move to private without breaking the tests.

Right now the AboutDialog constructor creates m_titleLabel, m_versionLabel and the OK button from ChooserArt::okButton, but none of them carries an object name. The entry-dialog test reaches into dialog.m_okButton, m_titleLabel and m_versionLabel by member access. The splash screen has the same pattern. Giving each of these widgets a stable object name lets a test look it up by name through a small helper, such as part<QLabel>(dialog, "titleLabel"), instead of touching the fields. Only then can the header move the pointers into the private section, as it probably does for SplashScreen.

I'm using the names "titleLabel", "versionLabel" and "okButton". The two label names match the splash screen's names, so one helper and one vocabulary serve both windows. The OK button comes back from ChooserArt::okButton, so I set its name after creation. Whatever name that factory may already assign gets overridden here, which still needs a look. If a name is duplicated within a dialog, the lookup becomes ambiguous, so each name has to be unique in its window. Some of the tests still reach m_nameEdit and m_systemInfoTools directly. Those tests stay as they are for now.

The include block gets sorted while I'm there. The tests should confirm that clicking the named OK button still accepts the entry dialog, and that the named labels carry the "ﾊﾞｰｼﾞｮﾝ " prefix and the "Pelko" title.